This noise source does not match the project's formatting style. Several lines run past the column limit: the one-line `LaneHash::Lane`, the signatures of `Blend` and `FirstOffsets`, the long corner sums that return from the 3D and 4D `Simplex`, and the 4D `order` expression. The `if constexpr` statements in `MixedLanes` also keep their bodies on the same line. I want the file to match the formatter's output so that format checks pass and later diffs contain only real edits. The generated code must not change at all.

Several spots in this file break the style the rest of the code is moving to. `LaneHash::Lane` puts its whole body on one line, which makes the line too long. `MixedLanes` writes `if constexpr (N >= 2) y = Lane(index[1]);` and its two siblings with the body on the same line. `Blend` and `FirstOffsets` have parameter lists that overflow the line. The 3D and 4D `Simplex` functions build their result from one long chain of `FirstCorner` and `FurtherCorner` calls, and that chain overflows too. So does the six-term comparison sum that builds `order` in the 4D case. None of this is a bug. It is drift from the formatter's layout, and it means any formatting pass over the tree touches these lines.

The cleanest fix is to reformat the file exactly as the formatter would lay it out, rather than hand-pick wrap points. If I wrap by hand, the next automatic run would probably reflow my choices, and the churn would come back. The same pass is going over other sources as well: the gradient code, the frustum box test and the noise tests all get the same treatment. Keeping this file in step avoids a mixed state.

My main concern is that the change stays purely textual. The corner sums in `Simplex` are floating-point additions evaluated left to right. Wrapping them must keep every operand in the same order and every `+` at the same nesting, or the rounding could shift. Breaking after a `+` and continuing on the next line leaves the expression tree as it is. The `order` sum is integer and order-insensitive, but I keep its terms in place anyway. For the unbraced `if constexpr` statements, moving the body onto its own line changes nothing, because each still governs exactly one statement. The next statement, `if constexpr (N <= 3)`, already has braces, so nothing can attach to the wrong branch. Parameter wrapping in `Blend` and `FirstOffsets` aligns continuation lines under the first parameter. This leaves the template parameters, the reference-to-array types and the `QUORVIN_FORCEINLINE` attribute untouched.

I leave comments, constants and identifiers alone. That covers the LCG-derived seeds `1018897798u` and `1042201148u`, the unskew factors such as `0.1381966f`, and the per-corner weights. Only whitespace and line breaks move.

Nothing else in this file has to change for this to compile. In the other files, the gradient code also swaps its out-parameter corner index for a small struct returned by value, `CornerIndices` returning `Indices<N>`. That is a separate concern there and does not touch `LaneHash` or `PermutationHash` here. Still, `MixedLanes` takes an `Index` type. It probably needs a look to confirm it works with whatever that struct now supplies. If `Index` is a template parameter, the `operator[]` on the new struct should satisfy the `index[0]`…`index[3]` uses.

For verification, no new test is needed, because behaviour is meant to be identical. The existing noise tests are the right guard. `AgreesWithAGenericReferenceInDouble` compares `Evaluate` against a double-precision reference with tight tolerances for gradient and simplex noise. `IsContinuousAndStaysInABoundedRange` checks range and slope. Both should pass unchanged. Ideally the printed ranges and the recorded worst error come out identical to before, since any difference would mean a reformat altered evaluation order. A formatter check over the file should then report no changes.